The program reads several small records it keeps on disk, but only with a plain whole-file read. Whatever stands at a record's name can stall or swamp the reader. A FIFO with no writer blocks forever, a link to a device never ends, and a huge file fills memory. The log reader already guards against this, but only for itself. We want any record read to return promptly and never hold more than a stated limit. The sweep of stale writer temporaries should also serve other writers and be testable against a fixed clock.

Today the os layer offers read_file, which reads until end of file with no questions asked. The only guarded open is open_log, which lives next to list_logs. It opens with O_NONBLOCK so a FIFO cannot wait for a writer, then fstats the open descriptor and refuses a directory (as EISDIR text) or anything that is not regular. A socket cannot be opened at all, so on a failed open it stats the path to report "not a regular file" instead of the open's error. The stale-temporary sweep is private to write_atomic. It recognises only "<name>.<16 hex>.tmp" through random_temporary_of, uses a hard-coded kStaleTemporarySeconds of 60, and reads the real clock, so nothing outside atomic writes can reuse it and no test can pin its cut-off.

I want to lift open_log into the os layer as open_regular, returning the descriptor together with the size from fstat. Once the type is checked, I clear O_NONBLOCK so the caller gets an ordinary blocking descriptor rather than one with a surprising flag. On top of it, read_record takes a limit. It refuses at once when the reported size exceeds the limit, and it also counts bytes during the read. That second check is not redundant: /proc files report size 0 and still produce data, and a regular file may grow after the fstat. Checking size then calling read_file would not do, because the open itself is what hangs on a FIFO. Errors are prefixed with the path, so a caller can pass them straight up.

For the sweep, I make it public. It takes a name predicate and a `now` defaulting to the clock, and exposes the 60-second age as a chrono constant. The rule becomes "a minute or more since the last change": exactly 60 seconds is stale, 59 is not. Entries are judged without following links, so a link ages by its own time and its target is never touched. Folders are skipped even when the predicate picks them. A missing or unlistable folder just yields nothing, and the function returns the removed paths so callers can log them. write_atomic then calls it with a predicate built from the old name check. The log code, now that open_regular exists, should probably switch to it, and list_logs can open its folder through os::open_file.

Edge cases the read must get right are these. A file of exactly the limit is read, and one byte more is refused. A symlink to a regular file is followed. A FIFO, a link to /dev/zero and a bound Unix socket all give "not a regular file". A directory gives "Is a directory (os error 21)", and a missing path gives the ENOENT text.

The tests should build each of those objects in a temp dir and compare the whole result, bytes or "<path>: <why>", with a limit of 10. That includes /proc/self/status to prove the running count stops the read. For open_regular, a test should check the reported size and that the descriptor is read-only, not non-blocking, and close-on-exec.

For the sweep, a fixed `now` and utimensat with AT_SYMLINK_NOFOLLOW set ages precisely. Files aged 60 and 7200 seconds go, and one aged 59 stays. A non-matching name, an old folder and the link's target stay, the old link goes, and a missing folder returns an empty list.